When the catalogue database has damaged pages (an index overwritten, part of the projects table overwritten, or the file cut short), start-up shows an alert promising a recovery that never happens. After that, every statement against the catalogue fails, on every start. Start-up should instead say once, in plain terms, that the catalogue was damaged. It should keep the damaged file beside the new one exactly as it was found, carry every row that still reads into a fresh, sound catalogue, and report how many projects and filings were saved. It should also point the user to Manage > Import backup... for the rest. The next start should be silent.

The start-up test runs the application as a child process and checks what it prints. Its alert presenter prints only the report's title. That is enough for the existing cases, but not for this one. The useful facts about a damaged catalogue are the counts of what was saved and the pointer to Manage > Import backup..., and both probably sit in the report's details. So the presenter has to print the details too, on their own line, so the test can search the output for them.

What I want pinned down is the whole behaviour a user sees. The first run creates a catalogue. The test then fills it, damages it, and starts the application again. That start must end normally and reach READY. It must raise exactly one alert, whose title starts with "The catalogue was damaged". Then a third start must raise no alert at all. That last check is what tells a real repair apart from code that keeps failing quietly.

I want three kinds of damage, because they fail differently. With only the location index damaged, the header and table pages are intact, so no project should be lost. With a middle page of the projects table overwritten, some rows should go. With the file cut at a middle page of the projects table, some rows should go as well. A data column, projectsLost, lets one check cover all three: fewer projects than were written exactly when rows are expected to be lost. The damaging itself belongs in a small support helper that finds a table's or index's pages and overwrites or truncates them. The test shouldn't hand-roll byte offsets. For the damage to land on real data, the catalogue has to span many pages. That is why I write 400 projects with notes repeated eight times, plus their collection and tag maps and a genre. I also checkpoint the WAL with TRUNCATE first, so everything is in the main file before it is touched.

The test should not hard-code which rows survive. It should compare against what the damaged file itself still yields. I read the set-aside copy through a read-only connection with writable_schema on, which is probably how the salvage reads a truncated file rather than refusing it. I read it one rowid at a time, so a row on a bad page drops out alone and does not sink the whole query. The fresh catalogue, read the same way, must give exactly the same list: every readable row, nothing invented. It must also pass quick_check. The counts in the details must match the fresh catalogue. Projects are a plain count. Filings are the collection maps, plus the tag maps, plus projects with a genre.

The damaged file must be kept. The test looks in the data folder for the catalogue name followed by ".damaged-". It ignores any -wal and -shm companions, which travel with it. It expects exactly one such file, and that file's SHA-256 must equal the hash taken just after the damage, so the salvage never wrote to the original.

A small RAII wrapper owns a named QSqlDatabase connection and removes it on destruction. Each open is scoped, so no connection lingers while the child process runs. That matters because the child will move the file aside and create a new one at the same path.